When the solver starts, the game document is read more than once: once to work out which files the run reads, so that no output overwrites them, and again when the game loads. The file can change between the two reads, so the guard may protect a different document from the one that actually plays. The game should be read and parsed once, and every step of start-up should work from that same copy.

Today `solve` calls `outputs.readGame(location)`, which probably opens and parses the document itself to learn the files it names. Later, after the chdir into the game folder, `game.start(location.file.c_str(), std::nullopt, location.shown)` reads the same file again by its relative name. The other entry points (play, replay and the command-line tests) are moving to a single read. That read is made by `readGameDocument(location)`, which builds the full path from `location.folder` and `location.file` and returns a shared `GameDocument`. The solver should follow the same pattern.

I read the document first, before the output guard. I pass `*gameDocument` to `outputs.readGame`, and later move the shared pointer into `game.start`. Reading must happen before the chdir. The absolute path from `location.folder` makes the read independent of the working directory. `readGameDocument` never throws: a refused document still reaches `game.start`, and its `StartupError` is reported through `game.describe`, as it is now. A test should check that a broken document still exits with status 2 and the same message. It should also check that an output option naming the document or a file it references is still refused.